Code entries name their word through a pointer to a handler slot. Identity therefore hangs on slot addresses, rows that share a handler need separate slots, and tests have to build stray slots to cover the unknown case. Each entry should carry its word as a plain value, with what the word runs looked up separately. The program dump and the listing word must behave as before.

Right now a CodeEntry holds `handler`, a pointer into the word-slot table. The parser fills it through lookup_handler and word_slot, and last_is_separator dereferences it to compare against word_statement_end. The dump test fakes an unknown entry by pointing `handler` at a static slot outside the table. The listing test finds the `prog` entry by comparing its slot with word_slot(Word::Prog), then calls through `*word->handler`. All of this is address identity, which is why the table header has to warn that identity is the slot, never the handler value.

I am storing a `Word` in each entry and resolving the handler through handler_of when it runs. Keeping slots and only adding a word field would leave two sources of truth. In this test file the unknown case becomes an out-of-range word, kWordRows + 3, and the dump should still print question marks for it. The test should also keep checking that UTF-8 text comes through intact. The listing test matches `e.word == Word::Prog` and invokes `handler_of(word->word)`. The code-entry header, the processor's run loop and the skip modes probably need the same switch, and that still needs a look.